Recorded sessions cannot be replayed as scripts. A recorded step names its object by an address, but script lines only accept run-time ids or names. A line cannot reuse a value from the previous reply. A step the agent answers with a failure code still counts as done, so a replay goes on past a broken step. Recorded statements are fetched with extra requests that get mixed in with the script's own, and nothing outside the printer sees them. Scripts should accept addressed objects and `{"from": NAME}` values, and refuse a failed step with a readable reason. A `{"state": "page"}` line should print the page's field state. Recorded statements and navigation notices should reach whatever is recording.

Today the runner gets recorded statements itself. Drain and Exchange both check m_session.TakeRecordSignal(), and when it is set, CollectRecorded sends a LastEvent request through Exchange with collectingRecorded set to true. That flag runs through PrintIncoming, so the reply is printed as Recorded and not as a Reply, and it is kept from overwriting m_last and m_lastReply. A collection that times out goes into m_pending with true, so its late answer is also printed as Recorded. This works, but it spends request numbers from the script's own sequence and threads a boolean through every call. It also means only the printer ever sees a statement.

The session is getting its own way to collect a statement at the signal, by asking the agent window directly under a separate request number. So I can drop CollectRecorded and the flag. Statements will reach the runner as incoming records of kind Recorded. PrintIncoming prints them and passes them to m_recorder->OnStatement when a recorder is set. m_pending becomes a std::set<int32_t> because late replies are now always ordinary replies. Event records whose message is NavigationNotice also go to m_recorder->OnNavigation, so the recorder can tell pages apart. I am not keeping the pull-based collection next to the push, because two paths would deliver the same statement twice.

For replay, ParseScriptLine gets a LineReferences bundle. It holds the name resolver, an address resolver that calls ResolveAddress on the session, and ReplyValue for `{"from": NAME}`. ReplyValue fails when there is no previous reply, and also when no attribute of that name carries a value. It skips status and empty values, so a status attribute never passes as data. The parser reports through an optional ObjectAddress whether the line named its object by address. I treat that as the sign that the step belongs to a replay.

A replayed request must succeed, not just get an answer. When the address is set, the outcome is Replied and m_lastReply has a nonzero return value, I drain first so pending output appears in order, then refuse the line with StepFailure. For an ItemToNum with a string item_text, the message says the list has no such item. Otherwise it names the method_name if there is one, else MsgIdName, falling back to "message N", plus the address and the code as 0x%08X. Timeouts and missing replies keep their existing handling. Lines that name ids directly also keep the old lenient behaviour, because hand-written probes often expect failures. A user action that fails on an addressed object gets the address added to its error.

The `{"state": "page"}` line becomes a StateLine. PrintState drains, collects the page state through CollectPageState, and prints it; a failure refuses the line. I also count answered requests in m_replies, including late ones, so a caller can check through Replies() that a replay actually got answers.

Tests should cover several things. An addressed step answered with a nonzero code must be refused with the item-missing message for ItemToNum and the generic message otherwise, while a line using an id with the same reply still passes. `{"from"}` with no previous reply must give its error. Recorded statements and navigation notices must reach a recorder, and recorded statements must also be printed. A late reply must be counted and printed as a reply. The state line must print or refuse.